The help page on two-player matches says only that the first side to score 5 goals wins. Two-player matches can now be set to other lengths, and the help should say so. It should name the match length choice on the two-player screen, its goal and timed options, and what happens when time runs out with the score level.

Today padHelpPage builds its text from fixed paragraphs. The two-player paragraph says the first side to score [5] goals wins, and that the result counts in each profile's two-player record and never in the best achievements. The match setup now takes a length for two-player games. MatchScreen::onEnter copies players.length into setup.length only when twoPlayers is set, so the opponents' ladder stays first to five. There is also a match clock, with onFullTime and a clock on the HUD. The help text is the only place this file describes the feature, so it needs to name the choice and its options: first to 3, 7 or 10 goals, or 3 or 5 minutes. It should also say that the side ahead at the end wins, and that a draw goes on until the next goal.

I keep "5 goals" as the stated default and add the alternative as an "unless" clause. That way the sentence stays true for the ladder too. I bracket [MATCH LENGTH] the way the other on-screen labels are written. I should check that the option list and the label match what the two-player screen really offers. A test could check that the help page contains this paragraph and still mentions the two-player record rule.